The server's idle handler runs on whichever connection thread happens to close the last open connection, and it fires every time the open count drops to zero. When clients connect in quick bursts, the idle work runs again and again between requests, on arbitrary threads. I want the idle handler to run once the server has been quiet for a chosen time after the last connection ends, once per quiet spell, on the thread that runs start. That way idle work only happens during real lulls.

Right now serve decrements active_connections_ after respond returns and the socket is released. When the count reaches zero it calls idle_handler_ right there, on that connection's own thread. So every drop to zero triggers the handler, with no debounce, and it runs concurrently with other connection threads. set_idle_handler only stores the function.

I plan to give set_idle_handler a quiet duration and add a steady_timer owned by the io_context. A connection thread must not touch the timer, so when the count hits zero it should boost::asio::post to io_context_. The posted wait_for_quiet then runs on start's thread, calls expires_after(quiet_) and async_wait. Resetting the expiry cancels a wait that is still pending, so the quiet time restarts from the latest connection to end. When the wait completes, the handler must check both that there was no error, since a cancelled wait reports operation_aborted, and that active_connections_ is still zero. A connection that opened during the wait is still open, so the handler must not run. When that connection closes, it posts again. A plain timer on the connection thread, or a sleep there, would race and block a thread.

There is a lifetime concern. The posted call captures this. If start has already returned, the io_context no longer runs it, and it is dropped with the server. The header comment needs updating to describe the new thread and timing. For tests, I want to check that one exchange yields exactly one run, no sooner than roughly the quiet time, and no second run after that. I also want to check that a connection held open keeps the handler from running until it closes.